A font size or height read from a file, such as a huge label height or a large scale, can make the canvas compute its pixel size from an overflowing value or ask for an enormous font. Sizes should be held to a sane range, from one point up to 1000 pixels, so that drawing and measuring stay well-behaved.

Today PointsToPixels only raises sizes below 1 and then computes points * 96 + 36 in int. For points beyond roughly 22 million that overflows, which is exactly what a 65536-high label at a large scale can produce. SetFontSize likewise only guards the lower end. I'll do the arithmetic in long long and clamp the result to between 1 and kMaxFontPixels, which I set to 1000. I'll also clamp SetFontSize to kMaxFontPoints, derived as 1000 * 72 / 96 (750). At 750 points the rounding gives 1000 pixels, so the two limits agree. Clamping only the pixels would still let FontSize() report absurd values back to the fitting code. I'll update the header comment to state the range.

Separately, the tab wants to cache QFontMetrics per size, bold and italic. So I'll expose CanvasFont, a thin wrapper over MakeFont with the default face, so its measurements use the canvas's own font rules. A test should pin PointsToPixels at INT32_MAX and 25000000 giving 1000, and at -7 giving 1. It should also check that fitting a huge height yields kMaxFontPoints, and that drawing with extreme heights restores the canvas size.